Several tests need to run with the current folder set to one whose name is not valid text ("caf\xe9"). The program itself never changes its current folder, so each of these tests restarts the test binary inside that folder. Each test repeats the same steps to do this: fork, chdir, set an environment marker, and exec /proc/self/exe with a gtest filter. These copies should be one shared piece of test support, so the tests stay short and consistent.

Today the thumbnail-window test, the viewer file-dialog test and the startup test each contain their own copy of the rerun. Each builds char arrays for "/proc/self/exe" and a "--gtest_filter=…" option. Inside vxtest::InChild it calls chdir into the folder and sets AMBREL_TEST_IN_FOLDER, then calls execv. It returns 2 if the setup fails and 3 if exec comes back. In the rerun, each test also checks qEnvironmentVariableIsSet("AMBREL_TEST_IN_FOLDER") to know which branch to take. I'll put both halves in the test helper header next to InChild. One helper takes the folder and the filter pattern and returns the child's exit code. A matching predicate reads the same variable with getenv, so the variable name appears in one place only. Since the filter is now built from a std::string, the argv strings must be writable storage that stays alive through execv. I'll keep them as local std::strings inside the child lambda and pass their .data(). The 2 and 3 return codes and the chdir/setenv order stay the same, so failures look the same as before. The header needs <cstdlib> for getenv and setenv.

Each caller still checks that the rerun exits with 0. The startup test still removes the folder after the rerun, before it checks the code. The filters stay exactly as they were, including the startup test's "Startup.ARelativeNameInAFolderNamedInOtherBytes*". Otherwise the rerun could pick up other tests or none.